The menu entries RelDesempenho, RelEvolRamo and RelEvolSeguradora currently open nothing. There is no window registered under those keys. Users need the performance report and the premium-evolution analyses by line of insurance and by insurer to open from the menu, the way the other reports already do.

In registerAll, a table maps window keys to factory functions built with create<T>, and each pair goes to WindowRunner::setFactory. Reports such as RelAniversariantes and RelComissPagasCorretor are registered this way. The three analysis keys have no entry, so the runner has no factory for them. The new forms TfrmRelDesempenho, TfrmRelEvolRamo and TfrmRelEvolSeguradora exist under reports/. The fix is to include their headers and add three rows to the same table. Adding rows to the existing table keeps the convention, and nothing special-cases these forms.

The key strings must match the names the menu passes, exactly and with the same case. I still need to check those names against the menu definitions. The query side is covered elsewhere through the reference statements, such as desempenhoTotais and evolucaoRamo. The shared ReportData::rows helper now replaces the per-test copies. A test should confirm that each of the three keys resolves to a factory that builds the right form.